Three X11 editor-window test fixtures (the editor window test, the CLAP editor window test and the LV2 UI window test) each carry their own copy of the same setup code. Each one creates and maps a parent window, syncs, and asks the server for the one child window the plug-in puts inside it. When one copy is fixed or changed, the others drift out of step. I want all three suites to share one helper for this, so the host-window behaviour is defined once and stays the same across formats.

Right now each fixture's SetUp opens the display and calls XCreateSimpleWindow on the root at 0,0 with the fixture's size, zero border width and border and background pixel values of 0, then XMapWindow and XSync(False). Each fixture also has an accessor, editorWindow or child, that runs XQueryTree on the parent. It returns the sole child when count is exactly 1, otherwise 0, and frees the children list. The copies have already drifted a little: this file checks `if (children)`, while the CLAP and LV2 copies compare against nullptr. There is no behavioural reason for three copies, only copy-paste between format suites.

I'm moving both operations into a shared support header, tests/support/X11HostWindow.h, under a small x11host namespace: createHostWindow(display, width, height) and onlyChild(display, parent). The accessors stay as thin one-line wrappers so the test bodies don't change. The helpers must keep the current semantics exactly. The window must be mapped and synced before returning, because openEditor hands the parent's id to the plug-in right away. onlyChild must still give 0 for zero or multiple children, since the polling loops depend on that to wait for the editor to appear and go away. The existing tests in all three suites are the check: they should pass unchanged under xvfb-run.